When a link is clicked, the program cannot tell whether it actually opened. The installed URL handler's outcome is ignored. On Linux the desktop open call counts as a success even when xdg-open then finds no browser. So nothing visibly happens and the user gets no explanation. A link that could not be opened should show an error message naming the address. Callers should also be able to learn whether the link opened.

Today Open_Url returns nothing. If g_url_handler is set it is called and its outcome is ignored. Otherwise QDesktopServices::openUrl is called and its result is thrown away. On Linux and other Unix desktops that call only reports whether the helper was launched. xdg-open signals "no browser handled this" only through its exit code, so a failed click looks like a success. I want Open_Url to return bool and to show the existing error message T(51) with the URL on a new line whenever opening fails. That means the handler type must now yield a bool. Every place that sets g_url_handler, and every caller, still needs a look.

On non-mac Unix I will start xdg-open myself through a heap-allocated QProcess with output sent to the null device, and watch finished. A crash or a nonzero code reports the failure later, asynchronously, and the process deletes itself. If waitForStarted fails, the process is deleted and Open_Url reports the failure itself. A missing xdg-open then gives one message, not two. Since the late failure happens after Open_Url has already returned true, callers must not count on the return value alone. Other platforms keep QDesktopServices, whose result there is meaningful. Tests should pin down that a handler returning false makes Open_Url return false and report once, and that true stays silent.